The desktop-entry and shortcut code returns fixed English error texts. These cover a missing target folder, a shortcut with no file or no program, and a menu folder that cannot be created. A user who runs the program in another language still sees these lines in English. The messages should come out in the user's chosen language, the same way the scheduler's messages are being moved to the translated text lookup.

Right now WriteFile builds "The folder \"%1\" does not exist." with QStringLiteral and fills in the target's absolute folder path. CreateShortcut returns "A shortcut needs a file and a program." when filePath or target is empty. InstallProgramMenuEntry returns "The folder \"%1\" cannot be created." when mkpath fails for the applications or icon folder, and it puts the applications path in the message. All three strings skip the localizer. Errors that come from Qt, such as QSaveFile::errorString or QFile::errorString, are already whatever Qt gives and stay as they are. The scheduler in this same batch moves its texts to FormatMsg with message numbers 1290 to 1294. I'll follow that: include i18n/TextLookup.h and give these three the next numbers, 1295, 1296 and 1297, passing the path as the argument where the old text had %1. I won't add a separate tr() scheme here, because that would split the translation path in two.

The new numbers need entries in the language files, at least the English base and probably German and the other shipped languages. Without them FormatMsg has nothing to return, so I still need to check how it handles a missing entry. The arguments have to land where %1 was, so the folder path stays in the message. A test could set the language to Deutsch, as the scheduler test does, call CreateShortcut with an empty target, and check that the result is the German text. It should also check that the missing-folder message contains the path.